The registry of the program's screens sits in the application layer and is typed against every concrete form, so lower-level code cannot reach the shared screens without pulling in the whole UI. The registry should be a plain, lower-level holder. Building, wiring and destroying the screens should belong to the program itself, and the tests should keep working the same way.

Today this test's init calls Schermate::CreaTutte and its cleanup calls DistruggiTutte, both from app/Schermate.h. It reads s.frmRegPagamenti straight into a TfrmRegPagamenti pointer, because the registry declares each member with its concrete form type. I want the registry moved to platform/Schermate.h and kept to storage and Globali(). Creating the forms, initialising resources and linking the editor to its lists then move into program-level functions: Programma::CreaSchermate, DistruggiSchermate and CollegaEditor. Once the registry no longer knows the form classes, its members are probably held as generic widget pointers. So here I take the editor with qobject_cast<TfrmRegPagamenti *>, which gives null rather than a bad pointer if the slot ever holds something else.

This file needs only the include swap, adding Programma.h, the renamed init/cleanup calls, and the qobject_cast for the editor. The other test files that use the screens change the same way. The password-then-archive flow itself stays as it is. The test should keep showing that after creation the editor slot really holds a TfrmRegPagamenti, and that cleanup leaves nothing behind for the next init.